After a works file is imported, the caller learns only how many lines went in and which lines were refused. It cannot tell which database rows the import actually created. The commenced-works editor needs exactly that, so it can list the newly written works straight away, before the user runs a search.

Both the completed-works import and the commenced-works import should report the keys of the rows they wrote, in the order of the file. When the import is rolled back, for example after a database error partway through, they should report no keys at all.

Today both imports go through runImport. It opens a unit on the main transaction and walks the reader line by line. Lines cut at the length limit are recorded as failures and skipped. Every other line goes to the handle callback, which returns an empty string when it posted the line and the failure entry otherwise. An empty return only increments successCount. On an exception, the result is reset to not committed with a zero count. Both insert statements take their key from GEN_ID(KOUJI_ID_GEN, 1) inside the VALUES clause, so the client never sees the value that was generated.

That hidden key is the actual gap. I could avoid changing the statements and find the rows afterwards. One way is to select this company's rows above the highest key seen before the import. Another is to call the generator myself and bind the key. The first depends on nobody else inserting in between, and it needs an extra query and bookkeeping. The second moves key generation out of the statement and means changing both insert paths and their binding. Appending RETURNING KOUJI_ID to both statements keeps the generator where it is and hands back the exact key of each row as it is written. I still need to confirm that fb::Query exposes a returned column through asInt after execution the same way it does for a selected row. The editor side probably relies on the same wrapper.

The import functions own the insert query, but runImport decides what counts as a success. So I will pass the query into runImport by reference. Right after a success it reads KOUJI_ID and appends it to the result. This assumes that every empty return from a callback means that query has just executed. That holds for both callbacks as long as they return empty only after running the insert, which I should check in each one. Taking the query as a parameter keeps the two callbacks unchanged apart from the extra argument. The Result type needs a list of ints, which lives in the header and still needs adding.

Edge cases: refused lines and over-long lines never reach the read, so they add no key. If the database throws partway through, the unit rolls back, so the keys collected so far refer to rows that no longer exist. The failure path has to clear the list alongside successCount. Keys come out in file order. Since the generator only increases within one import, that should match key order for the rows written.

On the consumer side, the store probably gains a way to load several works by key, built by looping the existing single-work select. It also needs a commit so the imported rows survive, and the editor needs to show a given list of rows rather than only a search result. Those changes belong to the editor, not to this file.

Tests should compare the reported keys with the keys stored for the company, read in key order. That comparison belongs in the case that mixes refused and accepted completed works, so refused lines are shown to contribute nothing. It also belongs in the commenced-works import into an empty company, where the list must cover exactly the two written rows. The mid-import database failure test should additionally assert that the key list is empty.